A preview (simulation) run should not change the DIGITO9 schedule table. It should still report the same outcomes as a real run, including an area code that is not found in the schedule. Today the status updates in InsereDigito9 always go straight to the database. They need to follow the preview's view of the schedule, which may be missing or empty in the real database.

In InsereDigito9 the status is set to 1 with a direct UPDATE through the cursor, and cursor.RowsAffected() then decides whether the area code was missing. In a preview where DIGITO9 was missing, the schedule exists only as rows held in memory, so that UPDATE would hit a table that is not there. Its row count would also say nothing about the simulated schedule. RemovePrefixos8 has the same problem with its status of 2.

I am sending both through AtualizaSituacao. It updates the in-memory schedule when there is one, matching trailing-blank CHAR comparison, and otherwise runs the UPDATE. Either way it returns the number of rows changed. I keep the existing try/catch, so a failing status update still rolls back the area code's work. I keep the zero-rows check, now on the returned count, so it still raises EFalhaDDD. Tests should show that a preview with a missing schedule does not create the table and logs what a real run would log, and that an unknown area code still raises the same EFalhaDDD.